The web view's disposable cache currently lives next to the user's persistent data, under the app's default data directory in a "webview-cache" folder. Caches should live in the user's cache location, so that cleanup tools, backups and users treat them as throwaway. That location is XDG_CACHE_HOME, falling back to ~/.cache, and to a temporary directory when neither is available.

Right now `run` sets `options.web_cache_dir` to `data->default_dir + "/webview-cache"`. That puts data the web view can regenerate at any time next to `options.web_data_dir`, which holds real persistent state. The cause is simply that both paths are derived from the same data base. I'll keep `web_data_dir` as it is and compute the cache path from the environment instead. I'll take `XDG_CACHE_HOME` first, then `$HOME/.cache`, and finally `temp_directory(env)`. Under that base I'll nest `config::kIdentifier` and then `webview`.

I'm writing a small helper that takes an `EnvLookup` rather than calling `getenv` directly, and `run` passes it `process_environment()`. That keeps the fallback order testable without touching the real environment. Using `absolute_env_path` matters because XDG says relative values are invalid and must be ignored. Empty values probably get rejected the same way, but I still need to confirm that. A test should pin down four cases: XDG_CACHE_HOME set and absolute, XDG_CACHE_HOME relative so HOME is used, HOME missing too so the temp directory is used, and the exact suffix `<identifier>/webview`. Whether the directory is created on demand still needs a look. Old `webview-cache` folders under the data dir are left behind.